The address forms (the edit view, the list view and the search dialog) have no help ids on their controls. Pressing F1 or using context help on a field therefore cannot open the right help topic. Each control should carry a help id built from a per-form base plus its control id, so context help reaches the topic for that field.

In CAdrEdit::OnInitialUpdate the columns are finished, the grid layout is loaded, CAdrFormView::OnInitialUpdate runs, and then the grid rows are reset. Nothing gives the child controls a help id, so context help has nothing to look up. The hollix DialogExt helpers can walk a window's children and assign base + control id. I plan to call DialogEx::SetChildsHelpIDs(this, ADR_HELP_EDIT) right after the base-class initial update, when the controls exist.

The list view gets the same call with ADR_HELP_LIST. The search dialog is a real dialog, so it moves to CDialogExt and calls DialogEx::OnInitDialog with ADR_HELP_SEARCH. The bases go in the shared header next to the command ids. The edit form stays a form view and only needs the helper call, so it does not move to another base class.

The view test should check that one control per form reports its base plus its own id. For the edit form I'll use control 10204.